The icon tests name each entry of the Quillane icon table `spec`, and the font helper's declaration names its FontSpec parameter `spec` as well. "spec" only echoes the type name and says nothing about which thing the code is handling. In the tests it is the icon image being built or checked. Reading the code should tell you that directly. The rename is for readability and consistency only. What the tests check, and how the icon and font code behave, should stay exactly as it is.

In the icon tests, buildIcon walks quillaneIconTable(). For each entry it renders the icon at that size and pairs the result with the entry's bitCount. AnIndependentReaderGetsTheDrawingBack takes entry i for each of the 12 images. It renders the expected drawing and compares the two pixel by pixel. For 32-bit images the colours must match exactly. For the others it checks that alpha is thresholded at 128 and keeps the average colour error below 40. Throughout, the local is called `spec`, which just repeats the IconImageSpec type. I want it called `image`, because each entry describes one image in the icon file and the messages already say "image " << i.

It is a local rename and nothing else. Every use goes: the loop variable in buildIcon, the const copy in the test, the size used for rendering and for both loop bounds, the bitCount branch, and the divisor in the final EXPECT_LT. The test keeps a QImage named `read` and one named `drawn`, but nothing is named `image`, so there is no clash. The reader variable stays `reader`. The same reasoning applies to fontFor's parameter in its header, which I rename to `given`. That is only a declaration, so callers are unaffected. Whether the definition's parameter name should follow still needs a look, and so do any other places that use `spec` this way.

No new test is needed. The existing assertions and tolerances stay as they are. The only requirement is that the code still compiles and the suite passes unchanged, which shows that the rename missed no use.